When a template's Python attribute holds no expression (empty, blank or only comments), the template layer decides this with its own copy of the sandbox's wrapping and parsing. It also recounts line and column with LF-only breaks, so its positions disagree with the sandbox's, where a lone CR ends a line. Comments and positions should come from the sandbox and match everywhere.

Right now `transform_expression` refuses a source with no expression. To cope, the Python adapter has `analyse_empty`. It rebuilds the wrapper by hand as "(\n" + text + "\n)", parses it with `parse_python_expression`, and checks for the wrapper's empty tuple alone. It then builds comment tokens with `text_token` and a `grammar::LineIndex`. The adapter's `to_token` also recomputes positions from offsets, so a lone CR is not a line break there. I'd rather the sandbox, which owns the wrapper, say it directly. So I add `expressionless_comments` next to `transform_expression`. It returns the comments when the source is wrapper-only and nullopt otherwise.

Using the same wrap, the same length limit and the same comment builder keeps positions counted as in `transform_expression`. Then the adapter's `to_token` can take `record.line_col` as is. I can drop `analyse_empty`, `text_token` and `unwrap_sandbox`, and add `to_comments`.

The expected positions in the existing adapter test move. For "a\r+ b  # c\n+d", b goes to {2,3}, d to {3,2}, and the comment value to {2,7}. A new case should pin " \r# c\n": it reads no names and has one comment token "# c" at offset 2..5, line 2 column 1.